The end-to-end tests keep their own private copies of helpers: the settings test has control clicking and account-dialog filling, and the mascot test has frame-picture matching. Other tests need these too. They should live once in the shared e2e header. The mascot's frame-change timing check should also stop failing when a busy machine makes screenshots slow.

Right now TestE2eSettings has clickControl and fillAccount as const member functions that use its Desktop d, clickControl through xdotool directly and fillAccount through the activate, key and type wrappers. The mascot test keeps frameImage and shownPicture in an anonymous namespace. I'm moving all four into the e2e header as free functions. The two test-only ones take the Desktop and the window explicitly, and the settings test passes d at every call. fillAccount keeps its comment about why it uses only the keyboard: a click right after typing Japanese can overtake the last keys. I'm also adding a short pause after activating the window, before Shift+Tab, so the first key isn't lost. The header now needs QImage.

shownPicture loads the PNGs again on every screenshot, one by one until one matches. I'll cache them once in a static list and return 'A' plus the index. The timing check in the mascot test compares screenshot end times, but slow screenshots stretch those times even when the ticks are steady. So each change should record a span: from when the previous screenshot began to when the current one ended. The test then checks that the sequence is still ABCB and that the intervals fit inside those spans.